The same ASCII lower-casing and case-insensitive comparison helpers are written out separately in several places: the fuzz support header, the search word index, member-name lookup, the linker, Variant parsing and the page frame. They should share one implementation, so that every match on names and words follows the same ASCII-only rule and a fix applies everywhere.

The fuzz support header defines LowerAscii, which copies its input and maps 'A' to 'Z' onto lower case while leaving every other byte unchanged. The search word index, the object member lookup (as Lowered), the page frame (as AsciiLowerCopy) and the linker and Variant code (as EqualsIgnoringCase) each carry their own near copy. Some copies add 32, others subtract 'A' and add 'a', but they all touch only A to Z. I am moving these into one shared automation/ascii.h header, with AsciiLowerCopy, AsciiLower and EqualsIgnoringAsciiCase, and using it from each caller.

In the fuzz support header, the change is dropping LowerAscii and including the shared header. The fuzzer that did "using fuzz_support::LowerAscii" then has to switch to automation::AsciiLowerCopy. That matters because the fuzzer's reference linker would otherwise drift from the real one. A test should confirm that bytes outside 'A' to 'Z', including UTF-8 bytes at 0x80 and above, come through unchanged, and that comparing strings of different lengths returns false.